The out-of-memory tests drive commands by bare numbers. 33078 is the fixed canvas rotation, 32832 colour inversion, 32884 undo, 57600 New. A reader cannot tell from the number which command runs without a lookup elsewhere. If a command's id is ever renumbered, these tests would quietly exercise a different command or fail for an unclear reason. The tests should name each command they run, the same way the application refers to it, so the cases read plainly and keep following the command if its value changes. What the tests check stays the same.

The out-of-memory test file picks its commands by integer literals. In the table of cases for VelloqCommandsLeaveEverythingAsItWas, the rotate case appears three times as 33078. The effect table's quarter turn is 32967, inversion 32832, and the staged corner outline 32877. The setup that makes "two edits, one undone" runs 32832, 32874 and 32884. The New test runs 57600 twice. Nothing ties these numbers to their meaning except the case names and the surrounding comments. For 32874 there is no comment at all; I only know it is the horizontal flip because the setup needs two edits and an undo.

The command identifiers already exist as named constants in the project's resource headers. The general ones, such as ID_COLOR_INVERT, ID_HISTORY_UNDO and ID_FILE_NEW, probably live in ResourceIds.h. Velloq-specific ones like ID_CANVAS_ROTATE_FIXED probably live in VelloqIds.h. I'll include both headers and replace every literal with its name. The other option is to keep the numbers and add a comment beside each. That doesn't stop drift, and it is what already failed here for 32874. Defining local constants inside the test would just duplicate the mapping. Using the constants the application itself uses is the only choice that stays correct by construction.

I must match each number to the right constant and not guess from the case name. From the case names and the related test files: 33078 is ID_CANVAS_ROTATE_FIXED, 32967 is ID_EDIT_ROTATE_90_CW, and 32832 is ID_COLOR_INVERT. 32877 is ID_OUTLINE_EXTRACT_CORNER, 32874 is ID_EDIT_FLIP_HORIZONTAL, 32884 is ID_HISTORY_UNDO, and 57600 is ID_FILE_NEW. I still need to open the headers and confirm each value. A swapped name would compile cleanly and change what the test exercises. That matters most in the case table, where the injury differs from case to case: failing the first, second or third plane allocation, or limiting available memory. Each injury was chosen for a specific command.

Behaviour must stay identical. The assertions stay as they are: m_nCurStep equal to 1 and m_nLastStep equal to 2 after the setup, and both equal to 2 after the second New. So do the calls to failAllocationForTesting and setAvailableMemoryForTesting with their arguments, and the check that waitDepth returns to 0. Only the argument spelling changes. The longer rotate line for "refused for the memory left" will need wrapping to stay within the line-length style, but its meaning doesn't change.

The same literal-to-name cleanup belongs in the sibling tests: the close-question tests, the effect-frame tests, and the carried-state tests. Those take the same headers, and one also takes PlakettIds.h for its layout commands. I'll update them together, though the carried-state tests still keep one raw id in execute(1). Comments that quote a number, such as "a turn (33078)", should quote the name instead. Otherwise they go stale in the same way.

No new test is needed. The existing tests pinning the same outcomes are the check: every command executes, and the picture, history, redo step and messages are kept under each injury. If a constant turned out to be wrong, I'd expect a visible difference. The case table or the setup's step counts would change, or the restored picture comparison would stop matching.